When a shapefile's attribute table has rows that another program marked deleted, the SHP layer still shows the shapes for those rows, both when walking the layer and when reading by uid. Those shapes should stay hidden, and every other record should keep its uid.

Today TGIS_LayerSHP::rawNext picks the next candidate, sets fileUid_ and returns readShape(candidate) without checking the table. rawRead only checks the uid against shx_->getCount() before seeking and reading. A dBASE row flagged '*' stays in the file until a rewrite, but it is no row of the table, so its geometry should not appear. The TAB layer's rowWithoutObject already checks this flag with its own inline seek-and-read of the flag byte. Rather than copy that code into the SHP layer, I want one TGIS_FileDBF::IsDeleted(record) that both layers call. It returns false for records out of range.

In rawNext I keep stepping over the record and still return true with a null shape. Skipping the record entirely would renumber later records or end the walk early. In rawRead a deleted uid returns true with no shape, the same as an out-of-range uid. When dbf_ is null there is nothing to check. IsDeleted seeks the table's file, and GetField probably seeks again before reading, so this should be harmless. Tests should cover a table with a '*' row in the middle: the walk skips only that shape, the later uids stay the same, and reading the deleted uid gives no shape.